AppState is one flat bag of fields. It mixes the loaded test's content (its name, question count and questions with their chosen answers) with the state of the attempt in progress (the phase, the current question and the HTML page now being shown), and with other things such as the application folder. Nothing says which fields belong together, so the test-flow, question-rendering and end-of-test code are hard to follow and easy to misuse. I want the state split into coherent groups so that each routine makes clear which part it touches. Behaviour must stay exactly the same.

Right now ReStart, StartTest, NewHod, Dalee and Nazad_Click all reach straight into AppState for TestPhase, CurrentQuestion, MainHtml, TestName, QuestionCount and Questions. These are siblings of unrelated members like AppFolder, ViewMode and CardFields. The flow logic reads well enough, but the fields carry two different lifetimes. TestName, QuestionCount and Questions describe the loaded test. TestPhase, CurrentQuestion, MainHtml and ViewMode describe what the main window is doing right now. Because the struct does not say so, the reader has to rebuild that split in their head.

I want to regroup AppState into sub-structs. The test content goes under `test`: TestName, QuestionCount and Questions. The main-window progress goes under `main`: TestPhase, CurrentQuestion, MainHtml and ViewMode. Folder paths go under `folders`, for example AppFolder. CardFields stays where it is for now. EndTest still uses st.CardFields directly, so I leave that access alone. I considered accessor methods instead, but they would add indirection without making ownership any clearer. Plain nested aggregates keep every access a simple member path and keep the rename mechanical.

In this file the work is only respelling. ReStart clears st.main.TestPhase, builds the page from st.test.TestName, and stores it in st.main.MainHtml before LoadHtml. StartTest resets every NomerOtveta from 1 through st.test.QuestionCount. The Answered helper reads app.st.test.Questions. NewHod and Dalee step over questions that are already answered until the index passes QuestionCount. They keep the same `<=` bound and the same order of the loop condition, so a value of QuestionCount + 1 still means "finished" to Wopros. Nazad_Click still decrements without a lower check, exactly as today. I must not slip in any behavioural tweak while renaming.

Other places have to follow. In the question-rendering code, Marker, Header, Wopros, Show1Wopros and ShowHTMLOtvety now use st.test and st.main, and the marker path uses st.folders.AppFolder. EndTest sets st.main.ViewMode and st.main.TestPhase = -1 and builds st.main.MainHtml. The media playback test fills st.test directly and drives st.main.TestPhase and CurrentQuestion, so it needs the same respelling. Anything else that touches these fields will probably stop compiling, which is what I want. The compiler lists every remaining reference, and I still need to sweep the rest of the project, such as loading, saving and the card window.

Testing here mostly means proving that nothing changed. The existing media-playback test should pass unmodified apart from the field paths. That covers setting up questions, opening a saved test, rendering a question page and checking that NomerOtveta stays -1 after a click on media. I would also like a flow test. It should start a test, answer questions out of order, and check that Dalee skips answered ones and that CurrentQuestion ends at QuestionCount + 1. It should also check that EndTest leaves TestPhase at -1 and writes the answers string in question order.